Several interpreter behaviours are wrong or untested. Operand names written with #xx escapes in a content stream, such as /Im#20X, fail to match the resource they name. An annotation whose /AS is an indirect reference to its appearance stream draws nothing. A form drawn many times on a page is decoded again at every use, which is slow on heavy pages. Any speed-up must not let one form draw another's content. The existing test for a /Contents array passes whether or not the streams are really joined. Each of these should work and be pinned by tests.

The test for a /Contents array only checks that a StrokePath line appears. That passes whether the streams are joined or not, so it pins nothing. I want a case where joining gives a visibly different result. Stream 4 ends in "1" and stream 5 starts with "0 20". With nothing between them, the lexer sees the token "10", so the line goes to 10 20. With a separator it would go to 0 20. Asserting "MoveTo 0 0\nLineTo 10 20\n" fixes the exact joining behaviour and removes the old comment, which no longer describes the file.

For annotations, DrawAnnotation currently reads /AS resolved, through GetValue("AS", true). A reference to a name object resolves to the name and works. A reference straight to the appearance stream resolves to a stream, which is neither a name nor a reference, so the function returns and nothing is drawn. The branch that accepts a reference as the entry is unreachable. I will read /AS unresolved. For a reference, I resolve it: if the target is a name, it selects from the state dictionary; otherwise the reference itself is the entry. A plain name keeps its old lookup. The test puts both forms on one page: annotation 5 points at stream 7 (the 4 4 line), and annotation 8 points at name object 9, /On, which selects stream 6 (the 3 3 line). It expects both lines and an empty Error.

Names are the next case. Under ISO 32000-1 7.3.5, /Im#20X is the name "Im X", so a Do with that operand must find the XObject keyed the same way in the resource dictionary. The content lexer probably keeps the raw spelling today. Where the decoding belongs, and whether the object parser already decodes dictionary keys, both still need a look. The two paths must agree, including on a malformed escape: "#2" without a second digit stays as written. The test therefore covers four spellings. "/Im#20X" and "/Im#20#58" both must hit the key; the second decodes #58 to X. "/A#2" must hit the literal key A#2. "/Im#21X" decodes to a different name and must draw nothing.

The form work is where most of the risk lies. ContentText currently returns a fresh std::string, so a form used many times is decoded each time. I plan a per-render map from stream to decoded text, with a total byte bound. Past that bound, forms are decoded at each use into a caller-owned buffer. ContentText then returns a string_view into the caller's text, the cache, or that buffer. A bounded cache is better than caching everything, because a page with many large forms must not hold them all at once. Since unordered_map nodes do not move on rehash, views taken before a nested form inserts its own entry should stay valid. I still need to check that nothing erases entries mid-render, and that the map is cleared between renders.

The mistake I most want to catch is a cache keyed or looked up wrongly, so that a second form, or the same form drawn again, replays the wrong text. The test draws form A (a line to 5 5) and form B (a line to 6 6). It then shifts the CTM by 10 in x and draws both again. It expects LineTo 5 5, 6 6, 15 5, 16 6 in that order, searching forward from each match. That shows every draw used its own content and the current matrix.

The other pieces in this batch are separate. They add a raster-area limit in RenderPage, a shared dash array, initial colours for four-component ICC spaces, and output rollback on image failure. They have their own tests; the interpreter tests here cover only the joining, name, form-cache and /AS behaviour.